Several test cases in the app test suite need to check that searching each of several words lists exactly a given set of paths, in any order. Today that comparison loop is written out by hand in one test. It should be shared on the fixture so new tests stay short and consistent.

The swapped-folders test in the moved-folders suite builds a map from a search word to the paths it should find. It then loops over that map calling the fixture's search, turns each expected path into a string, sorts both lists and compares them with EXPECT_EQ, tagging each failure with the word. Work elsewhere handles a folder replaced by a file or a symlink in catch-up and the live delta. That work will probably want the same check in more tests, and copying the loop each time invites drift.

So I move the loop onto the HomeUnderRoot fixture, next to search. It takes the same word-to-paths map type, so callers pass their existing wanted maps unchanged, and the swapped-folders test calls it instead of its own loop. Sorting both sides makes the check ignore order while still catching duplicates, which the "each file once" tests depend on. I add the algorithm, map and vector includes to the fixture. Keeping the word as the failure message keeps the failures readable.